Sorting a long list in bulk costs far too much memory when one line is very long and not plain ASCII. A hostile hotspot file can hold a single name of megabytes, and loading it through the sorted string list's bulk add takes several times that line's size just to sort it. Such a line should sort with almost no extra memory. The resulting order, and the merging of lines with one-by-one insertion, must stay exactly what adding the lines one at a time gives, including for case twins that differ only in letter case.

When a sorted TStringList takes enough lines through AddStrings, it sorts them in bulk. Plain ASCII lines are probably compared cheaply. Other text probably gets a collation key, built from a prepared copy of the line. For a line of a couple of million characters, the copy and the key together are several times the line itself. The line is already held, so that is pure waste, and it is the one cost a hostile file can drive up at will.

My plan is to stop making a key for a long non-ASCII line and collate it where it lies, with the same comparison that one-by-one Add uses. Dropping keys altogether would slow ordinary sorting. Capping line length would reject valid files. The risk is consistency: keyed lines, ASCII lines and unkeyed long lines all have to order against each other exactly as insertion does. Lines that differ only in case, for example an accented run against its lowercase form with a trailing "A" or "B", must still land next to each other. Otherwise bulk and one-by-one results diverge, and the de-duplication diverges with them.

The test feeds lines of thousands of É and e characters, short ones like "p/É", tab-ended and upper-case-prefixed lines, each repeated four times so the bulk path runs. It checks that bulk equals one-by-one and that the count is 9. Where PeakMemory is available, it then adds one line of 1<<21 É characters among 40 short lines and bounds the peak at 1<<16 bytes, with 41 lines kept.